When the application is shut down from a worker thread, it should not run the full shutdown path there, because that path joins the worker threads and closes the window. Instead the main loop should be asked to end. Separately, a fatal alert shown through the native dialog (before OpenGL is ready, or while another alert is already up) should also print its location to stderr, so the failure point is not lost.

Right now MACIBM_finishup does all of its teardown on whatever thread calls it. With flag == 1 and no "--fps_test" option it writes pref.IO_set(11, 1), and it goes on from there. Shutdown belongs to the main thread, which joins the workers and closes the window. A worker that reaches finishup would end up tearing down from underneath itself. So at the top I check THREAD_is_inited() && !THREAD_is_main_thread(), and in that case I only set app_done = 1 and return. The main loop probably polls app_done and later runs finishup itself. I still need to confirm that it does, and that it passes the right flag. Because of the THREAD_is_inited guard, an early exit that happens before threading is set up still takes the old path.

In __MACIBM_alert, the native-alert branch discards `where`. drawn_alert receives it, but MACIBM_native_alert does not. For alert_fatal I print where to stderr after the native alert. A test should check two things: that finishup called from a worker only sets app_done, and that a fatal alert raised before ogl_inited writes where to stderr.